The empty-table hints over the orbel and link tables have two problems. First, the link hint reads the same whether no single orbel is selected or one empty orbel is selected. In the second case it should tell the user to add a link with the + button or drop a web address. Second, a screen reader never reaches these hints, because they are painted over the table and not inside it. While a hint shows, a screen-reader user should hear it together with the table's own description.

Today updateHints shows the orbel hint when there are no orbels. It shows the link hint when there are orbels but the link table has no rows, and the link hint's text never changes. So selecting one orbel that has no links still tells the user to pick an orbel. updateHints is also not called from followSelection after m_linkModel->setOrbel. I want it called there, so the text and visibility follow the selection. The hint labels sit over the tables, outside the table cells, so assistive technology has nothing in the table's accessible tree to read.

I could make the hint a child of the table or give it focus, but that fights the overlay design. Instead I fold the hint into the table's accessible description. At construction I capture each table's description and the link hint's designer text. In updateHints, when m_linkModel->orbel() is set, I set the new "add one with the +" text, and otherwise I restore the stored text. Then I rebuild each description: the hint text, a space, then the original description while the hint is shown, and the original alone when it is hidden. Keeping the originals matters, because otherwise the prefixes would pile up on every update. I check with isHidden rather than isVisible, since the window may not be shown yet.

A data-driven test should cover these cases: no orbels, none selected, two selected, one empty orbel selected, and one orbel with links selected. For each case it should check which hint is visible and its leading words. It should also check, through QAccessible, that a table's Description starts with the hint text exactly when that hint shows, and still contains the table's own words.